The results page of a source examination is built whole in memory before it is written to the report file. For a large program, with a box per program file, that page can grow far larger than what it was made from. It should go to the file as it is built, the way the module details page already does.

Today WriteAndShowPage takes an htmltype the caller has already filled. So ExamineSource builds the whole results page in memory inside the source folder visit, then passes it over to be written. ShowModuleDetails avoids the memory cost, but it does so by repeating the whole body by hand: it checks the refusal, prepares the folder, makes the htmltype, calls StreamTo and writes. I want one path for both. WriteAndShowPage should make the htmltype itself, point it at the report path, and take a callback that fills it. Then ShowModuleDetails becomes a one-line lambda, and the results page streams too.

An edge case: when the page is refused, nothing is built at all, which also saves the work. The build has to run after the source folder visit ends, because a relative report path points from the starting folder. The page is no longer kept in ReportLines, so the header comment has to say that. A test should check that the report file matches the page built before, and that a refused write leaves no file behind.